When the host resets a pending sale, the terminal is not informed and may still approve it. Today a late approval for a reset sale is handled like a reply to a transaction the host ended itself: it is not reported, even though money may have moved. A late reply for a reset sale should be reported once, and the sale should keep its reset error. Display-type operations the host ends should still be ignored.

Right now the dispatcher only remembers a transaction as "unanswered" when it leaves with Leaving::Unanswered. A reset takes the current transaction with Leaving::Ended, so a later reply for it is not reported. The fix is for the response object to declare whether its replies carry an amount, as the sale family's do, and for takeCurrent to remember such transactions even when they were ended. The reset path also has to finish through fail() rather than finishing the transaction directly, so the usual failure handling applies. I'm adding the flag to the response instead of checking reply type strings in the dispatcher. That keeps the sale-specific knowledge with the response classes, and those already describe late replies.

In this test helper, TestResponse has to expose a carriesAmount override, and TransactionPlan needs a matching field that makeTransaction passes through. That lets the response-handler test build sale-like transactions with reply type "Rd". The table test should cover a sale reset in two cases, one with the host's next transaction already in flight and one with the host idle. In both, the late reply must be reported exactly once, the outcome must stay 2/30, and the reply must not be credited to any other transaction. The plain reset rows must still go unreported. The real sale response classes probably need to return true as well, and that still needs a check.